The icon browser dialog trusts whatever is stored in the settings for its section. A stored "Open action" outside the four actions it offers (open or add, every image or only the chosen one) goes straight into the dialog. A "Query mask" with bits beyond the search options is kept as it is. A broken or hand-edited settings file should never put the dialog in a state it cannot show. Every value it reads at start-up should come back usable, matching how the other dialogs and the main window now read their settings.

In `OnInitDialog`, `m_nOpenAction` is set from `GetProfileInt` with no check, though only four open actions exist. The subfolder, file-name and format toggles compare the raw integer with zero. In `LoadChoices`, `m_strMasks` comes from `GetProfileString`, and `m_nQueryMask` is a cast of whatever integer is stored. Any bits above `kSearchEverything` stay in the mask and reach the search code. The other readers, such as the main window settings, import settings, fill, text and blur dialogs, are moving to the shared `ReadProfileInt`, `ReadProfileFlag` and `ReadProfileText` helpers, so this dialog should use them too.

I bound "Open action" to 0 through 3, and I add a comment naming the four actions so the limit makes sense. The fill settings use a separate `ReadProfileIntInRange` where the old code fell back to the default and plain `ReadProfileInt` where it clamped, so `ReadProfileInt` probably clamps. The open action would then land on the nearest valid value; I should confirm that in the helper. The query mask is a bit set, so I read it across the full `int` range and AND it with `kSearchEverything`. Clamping a bit pattern would make no sense, and the mask keeps any valid bits that were set. For the toggles, `ReadProfileFlag` should treat nonzero as true, as the old comparisons did. The "opposite then flipped once" trick for file names and formats only needs the negation kept. The masks text needs no length limit here.

A test should check that an open action of 7 or -1 comes back within 0 to 3, and that a query mask with high bits set keeps only the `kSearchEverything` bits. It should also check that any nonzero flag still reads as on.